The profile-point document's header comment on CheckKeyUnique cites the messages it returns by bare numbers (12685, 12465, 12675, 12684). Those numbers can't be searched for or checked against the resource identifiers the code now uses. The comment should name the real message identifiers so it stays accurate and readable.

The comment above CheckKeyUnique says that while a table is read or merged, the check looks at the profile, the key, the airplane's noise identifier and, for a level/afterburner point, a thrust curve. It labels each result with a raw number. The implementation is moving away from local constants such as kNoProfile = 12685 and kNoNoiseGroup = 12675. FullCheck will return IDS_NO_PROFILE, IDS_NO_NOISE_GROUP and IDS_NO_THRUST_DATA directly, and the sibling step and helicopter documents are updating their comments the same way. Once that happens, a number in this comment points at nothing a reader can grep for.

The fix is to replace each number with its identifier: 12685 becomes IDS_NO_PROFILE, 12675 becomes IDS_NO_NOISE_GROUP, and 12684 becomes IDS_NO_THRUST_DATA. For the key check I'll use IDS_DUPLICATE_KEY, matching the helicopter header. The order of the checks and the "otherwise the key only" clause stay as they are. Behaviour does not change, so no test is needed beyond the build. I should still confirm that 12465 is really IDS_DUPLICATE_KEY in the shared ids header.